In SOLVI, the port items in the menu show only their number, such as "Com1". The user cannot tell which serial device that number opens on this machine, and cannot change which device a number opens from inside the program. Users whose radios sit on USB adapters need both things. They should be able to see, next to each port item, the device that number opens right now. They should also have a menu command that reassigns numbers to devices. Any open port panel whose number now points to another device must reconnect to it at once, without a restart.

Today `TFrameWin::LoadMenu` builds the menu bar from the resource entries. Each port command becomes a checkable action, and its text comes straight from the menu resource. Nothing ties that text to the device the number opens. `CommandEnabled` allows the settings commands, baud rate and transfer mode, only when the window is not closing, no panel is busy and auto mode is off. `Command` dispatches them. `ApplyBaudrate` already shows how settings reach live panels: it walks the ports and calls `Reopen` on each `TSPDlg` that `client_->Panel` returns.

I want the device name to sit beside each port item. The menu owns the text, so I keep the original resource text per port id in a map, `portItemTexts_`, which I fill while `LoadMenu` runs. I clear that map along with `actions_`, because a language change rebuilds the menu. `UpdatePortItems` then rewrites each action's text as the original text, a tab and the device. The tab puts the device where a shortcut would appear, right-aligned. It shows the plain text when no device is mapped. The device comes from `PortMenuDevice(app_.Texts(), list, id - 400)`. The `- 400` assumes port ids are 400 plus the port number; that matches how I expect `IsPortCommand` to lay them out, but I still need to check it. I could have computed the labels once at load time. Adapters come and go, though, so I refresh the labels on every `aboutToShow` of each popup, next to `UpdateCommands`, and once at the end of `LoadMenu`. Listing devices is cheap enough to do each time a menu opens.

For reassignment I add `kCmdPortAssignment` (3200) to the enum. It gets the same enabling rule as baud rate and transfer mode, because reopening ports under a busy panel or in auto mode would break a transfer. `AssignPorts` preselects the first selected port in `app_.selected`, falling back toward `kMaxPorts` if none is selected. It then runs the shared `TPortAssignDlg`, which the programmer frame also uses, and reopens only the panels whose numbers are in `dialog.Changed()`, using the current `app_.baudRate`. Ports without a panel are skipped because `Panel` returns null for them. Afterwards it refreshes the menu labels. The menu resource needs a "Port assignment" entry with id 3200, and the status-hint text probably needs updating as well.

The device lookup goes through a public `devices` member of type `SerialDeviceTree`. Tests can point it at a fake tree instead of the real system, and the dialog gets the same tree so both sides agree.

Tests should pin down several things against a fake device tree. A port item reads "ComN", a tab and the device when the number is mapped, and plain "ComN" when it is not. The labels follow a change to the tree the next time a menu opens. After reassignment only the panels for changed numbers reopen, at the current baud rate. The command is disabled while a panel is busy, in auto mode, or while the window is closing. Reloading the menu after a language switch keeps the device suffixes and uses the new translated texts.